In the job editor's operations grid, the "..." buttons of operation rows and tool rows, and a double-click on a tool row's program cell, each emit a request that says which row or tool row it is about. The request does not say where on the screen the click happened. Whatever answers the request (a picker or a program editor) therefore cannot place itself next to the cell the user clicked. Each of these requests should also carry the clicked cell's rectangle in screen coordinates.

Today OperationsGrid emits three signals. operationPickRequested(row) comes from a click on the ButtonColumn of a non-detail row. toolPickRequested(at, toolRow) comes from a click on the ToolButton column of a tool view. programEditRequested(at, toolRow) comes from a double-click on ToolProgram. None of them carries a position. The receivers, probably a picker that the editor window is given, need to know where to open, or they end up at some arbitrary spot. Each click handler already has the index, and the view can give the cell's rectangle through visualRect.

visualRect returns viewport coordinates. I add a small helper in the anonymous namespace that maps a rect's top-left to global through a widget and keeps the size. I call it with viewport(), not the view itself, because the view's frame and header shift the origin. For the tool views, the clicked and doubleClicked lambdas currently capture only this and operation, so they must also capture view to reach its viewport and visualRect. The view owns those connections, so the capture does not outlive it. The header changes each signal to take a trailing const QRect& cell, and every connected receiver has to be updated to match.

A test should drive the real clicks on the grid viewport and on a tool view's viewport, and emit doubleClicked on a program cell. It should check that a recording picker receives each request in order with a valid rect. It should also check that a click without a picker set does nothing, and that a tool value the picker writes appears in the tool view's model.